When linking pixels along a depth line, the scan that finds where a run of equal depth ends goes one pixel at a time. Depth maps are mostly long flat stretches, so this scan costs real time on wide images. Runs should be found faster, and every pixel must still link to exactly the same dot as it does today.

In link_pixels, after the separation is adjusted for the depth at x, the code walks end forward from x + 1 while depth[end] equals level. It then hands the run length end - x to emit_steady_pixels. On flat depth lines this pixel-by-pixel compare dominates. I'll move the run search into a small helper. It compares four int16 depths at once: it loads them with std::memcpy into a uint64_t and checks them against level's 16-bit pattern repeated four times. It does this while end + 4 <= width, then finishes with the scalar loop. That loop also catches the first differing value inside a failed block of four. memcpy avoids alignment and aliasing trouble with the int16 buffer. Casting level to uint16_t before the multiply keeps negative depths from sign-extending across the pattern.

The result must equal the old loop's for every input. A test should compare both on runs of length 1 to 9, runs that end at width, widths that are not multiples of four, and negative levels. The linked dot_of_pixel output must stay unchanged.